The console simulator counts logins and refusals only after it has sent the reply to a password. A test client that reads the "> " prompt or "Login error" and then checks the record can find the count still missing. The record should already show the attempt once the client can see the reply.

In ConsoleSim::Run, once a line is complete it is compared with o_.password. On a match the code sends "\r\n> ", switches state to Shell, and only then takes mutex_ and increments record_.logins. A mismatch does the same with "\r\nLogin error\r\n", state Asleep and record_.refusals. Because the counter is bumped after Send, a client running on another thread can receive the reply and query the record before the simulator thread gets back to the increment. It then sees a stale count, which makes tests flaky.

I'm moving each increment ahead of its Send. I'm putting the lock_guard in its own scope so mutex_ is released before sending, rather than held while blocking on I/O. I'll add a comment explaining the ordering. A test should read the reply and then check immediately, with no waiting or retries, that logins or refusals has gone up by exactly one.